When a recipe gives a weight for a food that is bought whole, such as a bone-in joint, a fish with head and shell, or stone fruit, the nutrient totals count the bone, stone or shell as eaten. USDA's values are for the edible part only. Weights of such foods should count just the part people eat.

The weights holder in this header keeps household measures, a lookup by first part of the name, and the typical weights table. Nothing in it says what share of a food bought whole is refuse, so a weight typed for a whole chicken is probably priced at full USDA values. The fix belongs next to the typical weights: a refuse table read from the starter directory. It is held by value and reached through a getter and setter, in the same way as `TypicalWeights`. The loader in the matching tables has to call `setRefuse` as it already calls `setTypical`, and the table's own header needs including here.

The tricky cases live in the refuse class. Only weight units should count. Words before the food such as "boneless" or "pitted" should cancel the refuse. Rows marked "whole" should apply only when the line says bone-in or whole. A kind row like "fish, *" should match every fish. Tests should pin down each of these, and also that a table without the file yields no refuse.